The packaged-module tests each restate the same facts on their own: the two interface names, the stale-session status value, and small helpers that read a request's status word out of a reply block. They also repeat the framing check (exact sizes for every published code) once for the main interface and once for the FPGA interface. The copies can drift apart, and a fix to one will not reach the others. I want these tests to share one definition of these facts and one framing check that covers both interfaces. Every check that tests cover today must still be made.

This user-size sweep defines its own kMainInterface and kFpgaInterface strings and its own kStale value. It also has a statusIn helper. After each oversized request it reads the out-status word and asserts that the word is not the stale marker, treating a block too short to hold the word as 0. The fault-injection test has its own outStatus helper. That test takes the kernel-level reply.status when it is nonzero and otherwise reads the word at outStatusAt through that helper. The FPGA interface test holds another copy of the stale constant and its own interface name. Both interface tests keep a private raw() sender and a per-code framing loop. The FPGA test adds a windowTraffic counter to confirm that no framing request touches the FPGA window.

I am going to move all of this into the shared rig header, which relocates to tests/support/BoardRig.h. That header will carry the two interface names, the stale-session value, one reader for a reply's answer, and the fixture the main interface test already builds with open(), rig, file and client. Each test file then pulls in the names it needs with using declarations and no longer keeps its own copies. I prefer this to keeping a per-file helper and only fixing the constants. The reading of "what did this request answer" is exactly what has drifted: the sweep ignores reply.status and the fault test does not.

The shared reader probably follows the fault test's rule: return reply.status if it is nonzero, otherwise the word at the given offset if the block is long enough, otherwise 0. For the sweep, that means a refusal at the kernel layer is now compared against the stale marker instead of the zero-filled output. That is a stricter check, and it stays correct as long as no kernel status ever equals 0xBFFA9179. I still need to confirm that for the framing layer's codes, such as -51009 and -51256. The short-block case has to keep yielding 0 so that requests whose output cannot hold a status word do not fail the assertion.

For framing, I will turn the main-interface test into one parameterised test that runs over both interfaces. It will pick the FPGA or the main session file and the matching published table: 30 entries for the FPGA interface, 100 for the main one. It will clear bar0 traffic before sending, so it can still check that nothing reaches the FPGA. Once that exists, the FPGA test's framing test, its raw() and windowTraffic helpers and the stale constant can go, and its header comment should say that framing is tested alongside the main interface. Its TearDown can also go if member order gives the same teardown. I will record that order in a comment, since destruction order now does the work.

In this file I am also tidying the rows. A small lambda sends GetSubSystemVersion with a given count, used at 0x3FFFFFFF and at 1<<30. The SettingsSendMessage and SetContext rows switch to brace initialisation. That initialisation is positional, so I must check the struct definitions: idsAddress and idCount must come first in SettingsSendMessage::In, and bufferAddress and length must come first in SetContext::In with a single field after them. Otherwise the rows would quietly send the wrong words.

The test suites are the check. Every sweep row should still give its expected answer: kAnyAnswer, kOutOfMemory, kInvalid or kNoFlashOnBoard. The largest allocation should stay within statedBound. No reply should come back stale. The parameterised framing test must pass for both values, with the counts 30 and 100 asserted and no window traffic.